The tape deck's internal code compares transport states using a separate set of plain-int names (stopped, playing, recording, fastForwarding, rewinding) that mirror TransportState. It also holds and passes the state around as an int. Because of this, the compiler accepts comparisons against any integer and gives no help if the two definitions drift apart. The working code should use the public TransportState enum directly, everywhere the deck stores, enters or compares a state. The duplicate names should go away. Behaviour must not change in any way.

Today the deck's files share an internal header. Alongside the record threshold and a couple of conversions, it defines an anonymous int enum whose enumerators are cast copies of TransportState's values. The motion code in this file reads those copies. BlockPlan decides wobbleHeard from whether the transport is playing or recording. WriteReach decides whether it is writing from recording-and-not-paused. moveChunk tests for rest against stopped, playing, recording and paused. windChunk copies transport into a local int and branches on it for the target speed, the winding coefficient, the wobble, and the locate stop. Elsewhere, enter takes an int, and the record block does the same recording check.

The need comes from that mirror enum. It exists only so the code can compare against bare names. In exchange it turns every state into an int, so a stray integer or a command value could be compared against transport without complaint. Nothing ties the mirror to TransportState beyond the casts. I want the state typed end to end. enter will take a TransportState, the local copy in windChunk will be a TransportState, and every comparison will name TransportState::Playing and the others. Then the mirror enum and the sentence describing it in the header comment can go.

One alternative is a using-enum or a set of constexpr aliases inside TapeInternal so the short names survive. That keeps the lines compact, but it leaves a second vocabulary for the same thing, and that duplication is what I want gone. Spelling out the scoped name costs a few line breaks in the longer conditions. Those are the wobbleHeard initialiser, the resting test in moveChunk, and the locating branch in windChunk. I accept that cost. I'll wrap them so the operator grouping stays visibly the same. In particular, in the locating condition the fast-forward-and-past-zero and rewind-and-before-zero pairs stay parenthesised together under the outer and with locating.

The semantics must be identical. Each enumerator had exactly the TransportState value, so every comparison keeps its truth table. Some spots need care. The atRest test has a negated clause, that the wobble is heard and transport is not Stopped, and it must stay a not-equal against Stopped. In windChunk the state is still sampled once per sample at the top of the loop, so the order relative to halting is unchanged. The WriteReach target and the recordBlock writing flag must both keep requiring Recording and not paused.

Several other places must change together. The header loses the enum. enter's declaration in TapeDeck.h probably needs its parameter type updated to match the definition. handleCommand passes scoped values, and the ternary in ReturnToZero picks between two TransportState values. recordBlock's check needs the same treatment. I also need to confirm that transport itself is declared as a TransportState member. The old code assigned an int to it in enter, which would not compile if it were a TransportState, so that is worth a look. If it were an int, the new comparisons would not compile. Any other reader of the removed names in the playback file also has to be converted, or the build will tell me.

Because this is a pure refactor, the tests should pin down behaviour. Rendering the same command sequence should give bit-identical output and the same positions. The sequence should cover play and record with wow and flutter, pause and resume, a stop settling to rest, and fast-forward and rewind. It should also include a return-to-zero from either side that halts exactly at counterZero, and a wind into the tape end.